Reader and VT9Reader each carry their own copy of the code that reads the user list out of the clock's data banks and writes it back. The copies are nearly identical and differ only in how a slot is turned into a user (plain User versus ExtendedUser) and in the slot size constant each uses. Keeping two copies in step is error-prone: a fix to the bank walk, the empty-slot marker or the list validation has to be made twice. Both readers should share one implementation, with the same behaviour as today.

Today Reader::GetUserList selects the reader, then walks banks 0 to 9 through mChannel->GetDataBank. It treats each bank as kSlotsPerBank slots of layout::kBankSlotSize bytes and stops at the first slot whose first byte is 0xFF. Each slot is copied into a UserRecord and decoded with User::FromRecord, then added to a UserList named "ZelClock", keyed by the user's ID. Any std::exception, from an unreadable bank or a duplicate ID, ends the read quietly, and whatever was collected is returned. SendUserList rejects an empty list or one holding a null item. It then allocates just enough banks, fills them with 0xFF, lets each visitor write its 16 bytes through AppendToVT9ReaderBuffer, and sends each bank with SetDataBank. VT9Reader has the same two routines. Its differences are ExtUserRecord with ExtendedUser::FromExtRecord, and a kSlotSize stride in place of layout::kBankSlotSize.

I'm moving the shared parts into a small internal header, UserBanks.h, that both files include. ReadUserBanks takes the channel, a geometry pair of slots per bank and slot stride, and a callback that turns a slot pointer into a std::shared_ptr<IUser>. WriteUserBanks takes the channel, the list and the same geometry. CheckUserListToSend does the two argument checks. I considered a virtual hook on a common base, but these are two unrelated classes, and VT9Reader already wraps a Reader. A free function taking a lambda is the least intrusive fit. Passing the stride explicitly keeps VT9Reader on kSlotSize and Reader on layout::kBankSlotSize. Folding them into one constant would quietly change behaviour if the two ever differ. The bank count and the 0xFF marker move into the shared code, so this file drops kBankCount and kEmptySlot but keeps kSlotsPerBank, because it still passes that value in.

SelectReader stays in each caller, ahead of the shared call. In SendUserList the validation still runs before the reader is selected, as it does now. The shared read has to keep every edge of the current loop. It must still stop at the first empty slot, return the partial list when an exception is thrown, use the "ZelClock" name, and key entries by ID. The shared write must keep the bank count formula, (size − 1) / kSlotsPerBank + 1, and the 0xFF fill of unused slots. The callback returns IUser, so the helper probably adds through the base pointer; I need to check that UserList::Add accepts that.

Tests should check the following for both readers. A read stops at the first 0xFF slot. A read that crosses a bank boundary returns all the users. A duplicate ID or a failing GetDataBank yields the users read before the failure. An empty list or a null entry raises the invalid-argument error before any channel traffic. Sending 257 users writes exactly two banks, with the tail padded with 0xFF.